The source formatting across the calculator's command-line tool and its tests is inconsistent. Some short ifs put their body on the next line, and some long expressions wrap in ways the project's formatter would not choose. The code should match the configured formatter output, so that later diffs show only real changes.

In this file the error reporter's Show loop turns '\r' into '\n' with a single-statement if whose body sits on its own line. The --help branch streams Usage and the description string on one line, with the string literal continued awkwardly below. Neither matches what the formatter produces under the current style, which probably allows short ifs on one line and breaks before the stream operator when a line gets too long. The other sources have the same drift: the Solve code, the test fixtures and the parameter lists in the test instantiations.

I want a purely mechanical reformat, with no hand edits that change behaviour. Show must still replace every '\r' and return OK, and the --help text must print byte-for-byte the same as before. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the check that matters.